When sync restores a post from the local Trash because the server no longer has it there, the post is marked as having unsaved edits, but its source file on disk is not rewritten. The file and the project record can then disagree. The post's file should reflect the restored state whenever no editor holds it open.

In decidePost's restore-from-Trash case, the code logs the restore, clears inTrash, calls setHasEditsNotYetSavedToSourceFile(true) and stops there. Nothing writes the post's source file. If the project is saved, or the app closes and reopens before an editor writes the post out, the file on disk still holds the old state. The randomized sync model probably exposes this with its occasional drop-unsaved-and-reopen step. The fix is to write the file first, so that the page's later save records it as written.

I write through writePostToURL in JSON format, and only when sourceFileURL exists and editorForPost returns nothing. An open editor owns its content, and overwriting its file underneath it would fight the editor. A failed write should not stop sync. I log it to the sync log with the error's localized description and leave the unsaved-edits flag set. A test should restore a trashed post, reopen without saving, and check that the file shows the post restored.